The main window has a fixed size of about 1336 by 691 plus its menu, and on a smaller screen its panels run off the edge with no way to reach them. It should fit the screen and scroll its contents when the screen is too small. It should also be sized sensibly and centred, and stay unscrolled on a large enough screen.

Today the main window's central widget is a fixed-size client, and the layout's SetFixedSize constraint pins the window to it. The placement helpers in this header can only centre a window (CentreOnScreen, CentreOver). They never resize one. So on a small screen the window is larger than the available area and nothing scrolls. I'll put the client in a scroll area whose size hint is the whole contents, so a big screen still shows everything. I'll cap the window at its size hint. Then I need a placement helper that resizes to the hint, or to the available area less the desktop frame where that is smaller, and centres, including again once the window has been framed.

I'm splitting the size rule out as FittedSize so it can be tested without a real screen. It bounds each axis on its own and never returns less than 1×1 when the frame eats the space. An empty available area should skip placing the window altogether. CentreOver should use the same rule for resizable windows, and not shrink below minimumSizeHint. Tests should pin the fit on each axis and the scroll area appearing on a small screen.